A linear-model scan ("MODEL mpt lin ...") of many small families over many positions is refused under MAXMEMORY limits it should fit within. The run keeps per-family, per-position tables and, for "lin", the posterior variance even when no family table is asked for. Only the total table is written in that case, so this memory is wasted and the estimate checked against MAXMEMORY is too high. Without a family table, the run should plan and use only what the total table needs. The total table must stay byte-for-byte the same, and runs that do ask for a family table must still plan and use their larger need accurately.

The memory-limit test for many positions of small families runs one configuration: ten three-child pedigrees, STEPS 5000, and the model "mpt lin all equal npl.mpt". It expects MAXMEMORY 20 to be refused before any "Processing family" line, and it expects MAXMEMORY 200 to succeed with a planned figure above 20 MB. That planned figure is taken from the "Keeping all calculations in memory (~N Mb)" line, and the measured peak must lie within 15% of it, plus or minus 12 MB, when the build is not instrumented. So today a plain total-table run needs more than 20 MB. That figure is the cost of the per-family, per-position tables the test comment describes, not of the vectors.

That cost should only exist when a family table is written. As I read it, the moment distribution probably keeps a full row of moments for every family and position, and the analysis keeps its own copies indexed by family, position and moment. For "lin" the posterior variance is also kept, though only the family statistics use it. A run that writes just npl.mpt can use a narrower row and drop those tables. I'd rather shrink what is stored and what the plan counts than special-case the memory estimate: the estimate is only worth anything if it matches the real peak. The analyses then read the rows through accessors with a width, instead of nested arrays they fill themselves.

One edge case needs care: the narrower row must not change the total table. The companion test runs "lin" and "poly:2" with and without a family file and compares the total file byte for byte. It also checks the width, which is 2 for "lin" when a family file is written and the degree otherwise, and checks that the "f" file exists only when expected. The other moment tests need to move from reaching into the family data to the new accessors. They also need to confirm that getresults hands back pointers to the stored rows rather than copying into caller arrays.

In this test, the single limit becomes a small table of cases, each pairing a MODEL tail with a MAXMEMORY that lies below that case's need. The first case is "npl.mpt" alone, refused at 10. The second is "npl.mpt fnpl.mpt", which adds a family table, refused at 20, as before. Both cases are then run at 200. The comment should say that a family table asks for more: the posterior variance and the family statistics.

The test should pin down several things for each case. The refused run exits with status 1 and the permission error, and prints no family line. The accepted run exits with 0. Its planned memory lies above that case's refusal limit, and its peak stays within the existing band around the plan. Carrying the model in the failure messages makes it clear which case broke. Together the two cases probably fix the plain run's need between 10 and 200 MB, and show that the family-table run still needs more than 20 MB.